When a ring set's vertex storage grows, every new vertex is value-initialized (zeroed) and then overwritten right away by whoever appends the ring. For large polygon inputs this doubles the memory writes on a hot path for no benefit. Growing the storage should leave new vertices uninitialized, since their contents are always written immediately after. Nothing else about the ring set's behavior should change.

Today `vertices_` is a plain `std::vector<Vertex>`. Growing it, probably through a resize in the append path, runs value-initialization on each new element, so a `Vertex` gets zeroed before the caller writes real coordinates into it. That zeroing is wasted work, and it scales with the total vertex count of the set. I don't want to touch every call site or switch to `reserve` plus `push_back`, because the caller writes into a contiguous range it already holds. The fix I want lives in the container type. I'll write an allocator derived from `std::allocator<T>` whose no-argument `construct` does default-initialization (`new (p) U`) instead of value-initialization. Its forwarding `construct` keeps copies and moves working normally, and it provides `rebind` plus a converting constructor so the allocator still satisfies the allocator requirements. Then `vertices_` uses that allocator. This only saves anything if `Vertex` is trivially default-constructible. If it has a user-provided default constructor, that constructor still runs.

I also need to check the rest of the class. Any code that copies `vertices_` into or compares it with a plain `std::vector<Vertex>` won't compile once the vector's type changes. The same goes for code that hands the vector out by type. Pointer and size access, which is what `RingView` uses, is unaffected. A test should append several rings and check that every vertex, ring start, ring length and hole flag reads back exactly as written. It should also copy the ring set and check the copy matches.